When the RDAP lookup prints a server's reply, the body goes to standard output exactly as received. If standard output is a terminal, control bytes in that outside reply, such as ESC, reach the terminal and act on it. A reply shown on a terminal should have its control characters made visible, except CR, LF and TAB. Output piped to another program should stay byte-for-byte unchanged so that it can still be parsed.

Today TConsole only knows whether stderr is a terminal. Print and Error convert the program's Windows-1252 texts and escape controls. The RDAP path calls RawOut(reply.Body), which writes straight to FOut, so whatever the server sends lands on the screen. EscapeControls already exists for this: it shows control characters other than CR, LF and TAB as "\x1b" and the like. I can't just switch the RDAP path to Print. Print treats input as Windows-1252 and turns CR LF into LF, which would damage a UTF-8 JSON body. It would also alter the reply even when a program reads it through a pipe.

So I'm adding a second flag, FOutIsTerminal, with a default of false so existing constructions keep compiling. main fills it from isatty on STDOUT_FILENO. RawReply escapes only when the flag is set and otherwise writes the body unchanged. The EscapeControls declaration has to move above the class, because the inline method calls it. RunRdap then switches to RawReply, and other raw-reply writers probably need a look too. The test should pin both cases. With a terminal, an ESC inside JSON comes out as "\x1b" and the CR LF stays. Without one, the bytes are identical to the input.